The config test checks a camera entry with no keys by asserting each field's default one at a time. The list is long and already incomplete: fields added to Camera later go unchecked, so a parser that sets one of them wrongly would still pass. The check should cover the whole camera and catch any field that differs from its default.

Right now the test takes config.cameras[2] and compares name, ip, productCode, httpPort, answer, drovik, the mdns/zorvo/http toggles, mdnsOrder, txt, password, zorvoVersion and oids separately. Some of these it compares against literal values and one against a default-built Camera. Fields such as httpFault or httpLists are never checked. Once Camera and ExtraOption get a defaulted operator==, I can build the expected camera in one step. I start from a default Camera, set only the fields the parser fills in, and compare the two with a single equality. Going through every member by hand again would rot the same way the old list did.

The parsed bare camera still differs from the default in two places. It gets a hardware address derived from its position, 02:e5:a1:00:00:03 for the third entry, and the parser adds OID "2.4" mapped to the empty name. The expected value has to carry both of those. I use EXPECT_TRUE on the equality because gtest would otherwise print a Camera only as raw bytes. The assertion pins down that no other field drifts from its declared default. That includes the password and zorvoVersion values the test used to spell out.